The credit links in the main window (the weather credit text and its logo) and the Orlentis logo in the About box only work with a mouse. Keyboard users cannot reach or open them. They should be in the Tab order with the weather panel and open their sites from the keyboard. The window should still open with the Get Weather button focused.

Right now addKeyboardHabits chains Tab only through the four push buttons: cmdGetWeather, cmdGetTime, cmdLocalTime, cmdSynchronize. The existing test sets focus on cmdGetWeather itself and walks four Tabs. The ClickableLabel links just carry a pointing-hand cursor, so a keyboard user never lands on them. I want the weather panel's bottom row to read left to right: imgCreditLogo, then txtCredit, then cmdGetWeather, then on into the time panel. So I chain imgCreditLogo and txtCredit ahead of cmdGetWeather with setTabOrder.

That ordering changes what gets focus first. So I set focus on cmdGetWeather explicitly, which keeps the opening focus where it is. The labels also need a focus policy that includes Tab focus, and they should open on Return, Enter or Space, probably inside ClickableLabel. The explicit cursor calls then probably move there too. In this test I first check that the window opens with cmdGetWeather focused. Then I start from imgCreditLogo and take seven Tab steps, which should wrap back to the logo and confirm the cycle is closed.